fxview borrows its command-line parsing machinery from fxrender: the result type, option tables, size parsing and parseOptions. It also carries its own copy of the real-number parser. Both tools should share one neutral parsing facility, so neither depends on the other's internals and the duplicated helpers go away.

Today fxrender's command-line header owns the ParseResult enum, the ValuedOptions and FlagOptions tables, parseOptions and parseSize. fxview includes that header and aliases fxrender::ParseResult. Both tools keep private copies of parseReal, and fxrender also has parseUnsigned. I'm moving all of these into a shared toolkit header, host/toolkit/CommandOptions.h, under the toolkit namespace. Moving them only within fxrender would leave fxview coupled to another tool's internals.

fxrender's main switches on the result of parseCommandLine. Its cases must now name toolkit::ParseResult::Help, Error and Run, because fxrender no longer declares that enum. Behaviour should not change: Help prints the usage text and returns 0, Error prints the message and returns JobResult::BadInput, Run continues. Existing tests of parseSize, parseOptions and the bounds checks should move to the toolkit location and still pass. Tests should also confirm that fxview's --window minimum of 320x240 still holds.